When I host a table through a lobby server, the game always asks my home router for a port over UPnP, and there is no way to stop it. I want to be able to turn that off in the lobby and have the lobby remember my choice between runs.

Right now readSettings builds a LobbySettings from three keys in the lobby's ini section: name, address and server. writeSettings saves Name, Address or Server only when that value differs from what was loaded. The new portMapping field in LobbySettings has to be read and written here, or the checkbox will be forgotten on the next start. I read it as true unless the stored value is exactly "0". That way an ini file with no such key, or any older file, keeps the default, which is on. I write "1" or "0" only when the value has changed. This matches how the other keys are handled, so an untouched setting writes nothing and keeps the early return.

The rest of the feature is in other places. The lobby passes --no-port-mapping after its three words. lobbyServerWords parses it. playWithoutWindow forwards it, and HostLobby gets the flag. The lobby test should check that turning the option off saves PortMapping=0 and that a new lobby window reads it back as unchecked. It should also check that a file without the key still leaves mapping on.